The sync check measures audio–video offset against the moment each loop pass read the clock. It passes or fails on the median of those offsets. Now the show is going to draw ahead of the music by the time its frame takes to appear, and the swap will wait for the display's refresh. After that, the clock read is the wrong reference: what a viewer sees is the swapped frame. The check should judge the offset at the swap. It should report the show's lead next to the old figure. It should also be able to fail a run when a single matched probe strays too far, not only when the median does.

Today the tool reads each probe as three numbers: read_ns, swap_ns and beats. It matches a quarter second of the mixed track in the monitor recording to find when that beat was heard. For every probe whose match scores above 0.8 it keeps two offsets, one from the clock read and one from the swap. It prints the min, median and max of the clock-read offsets with the swap median alongside. The exit code depends only on whether the median clock-read offset is within the limit. That made sense while the show drew exactly at its clock reading. It stops making sense once the show leads by its swap delay. The offset from the read will then be off by roughly the lead on purpose, and the number that matters is the gap between the swap and the sound.

So I am moving the verdict to the swap offsets. The median at the swap is checked against the limit, and the min/max line is printed for the swap offsets. The clock-read median goes on a separate summary line, together with the median of the show's lead, so a reader can see that the two differ by about that lead. The probe shim now writes a fourth field with the lead in milliseconds. I need to parse that field, but older probe files and passes that drew with no lead will have only three fields.

For that reason I am replacing the plain `>>` loop with reading line by line and parsing each line from an istringstream. A line that lacks the first three fields is skipped. The lead field is optional, and the probe starts with lead_ms at -1 so an absent lead is visible as -1 in the median. Parsing per line also keeps a missing fourth field from shifting the next line's numbers into this one, which the old stream-wide extraction would do. The existing merge of a press and release handled in one pass, keyed on read_ns, stays as it is. Leads are collected only for probes that matched, so they stay parallel to the offsets.

I also want a per-probe bound. The median tolerates a probe that lands in a dropout. But a probe that did match and still shows a large offset points to a real sync failure the median can hide. So an optional fifth argument, the probe limit, is accepted. It defaults to 1e9 so that four-argument calls behave as median-only. The run fails if the absolute value of the earliest or the latest swap offset exceeds it. I take those with minmax_element instead of sorting in place, because the vectors are reused. A small median_of helper takes its vector by value and sorts a copy, so three medians come from one function. Unmatched probes still never enter these vectors, which keeps dropouts out of the per-probe check. The usage message and the header comment need updating to match.

The "too few probes matched" guard still runs before any median or minmax is taken, so empty vectors are not dereferenced. I should confirm the guard's threshold still suits this path.

Whatever drives this tool in the test setup probably needs to pass a probe limit and to expect the new summary lines. A test should check four things. Three-field and four-field probe lines both parse. The exit status follows the swap median rather than the read median. A single matched outlier beyond the probe limit fails the run. Omitting the fifth argument keeps the old median-only behaviour.